The T-SQL translator currently rejects every statement: translate throws "Unsupported SQL near …" regardless of input, and clearCache does nothing. Callers need translate to return a real translation based on the current catalog. Repeated translations of the same text should be cheap, because the app server sends the same queries over and over. The cache must stay bounded by the capacity the Translator was constructed with, and be safe under concurrent use. It must never serve a translation made against an older catalog. clearCache should actually empty it.

Right now Translator::translate is a stub that throws an Error quoting at most the first 20 characters of the input. Translator::Impl holds only the catalog reference, a capacity and a mutex, and nothing uses them. The real text translation is meant to live in translateText, which works from a catalog snapshot and probably comes from the emitter header I need to include. This file also has an empty registerFunctions stub. I'll drop it here on the assumption that the real definition is provided by another file, which still needs checking so the symbol ends up defined exactly once.

The cache is an LRU: a std::list of (text, shared_ptr<const Translation>) pairs with the most recent at the front, plus an unordered_map keyed by string_view that points into the list. The views refer to the string stored in the list node, so they stay valid until that node is erased. I erase the index entry before pop_back, and clear() empties the index before the list. The alternative is keying the map by std::string, which would copy every text twice. Lookups with the caller's string_view avoid allocating on a hit. Because the hit path splices the list, the mutex can't be mutable-guarded read-only, so I make it a plain std::mutex. Since impl_ is behind a pointer, it is still reachable from const methods. A capacity of 0 would evict on every insert, so I clamp it to 1.

Staleness: I take a catalog snapshot first and compare its generation with the cached one under the lock. On a mismatch I clear and adopt the new generation. Translation itself runs outside the lock so a slow translate doesn't serialize everyone. Two threads may produce the same text at once, and the second insert is skipped if the key already exists. If the generation moved while I was translating, I return the result without caching it. Errors thrown by translateText propagate and are never cached.

Tests should cover several things. A repeated translate should return the same shared_ptr. A catalog change should bump the generation and force a fresh object. The capacity bound should evict the least recently used entry, and a hit should refresh recency. Capacity 0 should still cache one entry. clearCache should force retranslation. Unsupported input should still throw.